When the watched area of the screen sits still, every tick still asks the X server for the full rectangle of pixels. The app then compares that rectangle against the reference, rescales it and repaints the preview. A still screen should cost next to nothing. When nothing has been drawn in the rectangle since the last capture, the grabber should hand back that same image, so that later work can tell nothing is new. Whenever it is unsure, it should still read the screen.

Today `X11ScreenGrabber::grab` takes only the device rectangle. After the readability and size checks it always reads, through the shared segment or a plain GetImage, and `Screen::screenshot` then sets the device pixel ratio on the result. I want to return the previous QImage itself when the rectangle is the same and X DAMAGE reports nothing drawn in it. The ratio complicates this. If the caller sets it on an image the grabber still holds, Qt detaches and copies the data, which defeats the reuse and changes the cacheKey that later work relies on. So the ratio has to go into `grab`, and the grabber sets it once on a fresh image. The cached image is reused only when its ratio matches too. I keep a one-argument overload on the base so other callers still compile.

The order matters. I mark the rectangle as read before reading it, so anything drawn while the server copies pixels shows up as damage and is read again next time. If the read fails, I drop the cached image and tell the watch to forget, so nothing stale is served later. The watch exists only for readable roots, so the early return keeps the null pointer from being touched. In the destructor it is reset before the disconnect. Tests should pin down three things: a still rectangle returns the same cacheKey; a drawn, moved or re-scaled rectangle reads again; a failed read returns null and caches nothing.